The game window always paints the machine's screen exactly as the machine animates it: dealt cards open over time and prompts blink or flash. Some players find that motion tiring or hard to follow, and today there is no way to turn it off. Add a calm motion setting that the player toggles with a key, C by default and movable like the window's other keys. With it on, cards stand whole in place and nothing flashes. The setting must be remembered between runs and start off. It must change only what is painted, never the machine's state or timing.

Right now GameWindow paints machine_.screen directly. The constructor seeds damage_ from it, paintEvent hands it to PaintScreen, and RepaintChanges returns early when screen.revision equals paintedRevision_. Otherwise it collects damaged rectangles from the screen and schedules updates for them. CabinetKey handles the window's own keys: fullscreen, drill and the panel actions. Nothing lets the painted picture differ from the machine's screen.

I want painting to draw from a second Screen that is a calmed copy of the machine's. CalmView, from screen/calm_view.h, builds that copy. A small accessor, Shown(), returns calmScreen_ when calm_ is set and machine_.screen otherwise. The constructor, paintEvent and the damage collection all go through it. Keeping calm purely on the view side is the point. Changing the sequencer or the engine's animation would alter machine state and timing, and the machine's behaviour must stay identical whether calm is on or off. ScreenDamage already diffs whatever Screen it is given, so feeding it the calm view means only the cells that visibly change get repainted.

The subtle case is the revision shortcut. The calm view can change while the machine's revision stays the same. A prompt that ends while blinked out is one example. So when calm_ is on, RepaintChanges must rebuild calmScreen_ and run the damage pass on every step, and let the damage diff decide whether anything needs repainting. Toggling calm changes the picture with no machine change at all, so RepaintChanges takes an `always` flag that defaults to false. ToggleCalm flips calm_, saves it and repaints with `always` true. When calm is turned off, damage_ compares the old calm picture against the live screen and repaints the difference, which is what I want. calmScreen_ is initialised from CalmView(machine.screen) in the constructor whatever calm_ is set to, so turning calm on later never starts from an empty screen.

Elsewhere, the key map needs kWindowCalm on 'C' and a "calm" entry in kKeyActions, which grows to 18. The header comment listing the window's keys needs C added. Settings need LoadCalmMotion and SaveCalmMotion under "look/calmMotion", defaulting to false. For the test, I'll build two windows, one calm and one plain, drive them with the same keys and ticks through a bet, a deal, two holds and a draw, and assert after every step that DumpJson of both machines is equal. I'll also require that the grabbed images differ at least once, so calm demonstrably paints something differently, such as a card shown whole before the plain window has opened it.